The test for "are we running under Wayland" is written out as a platform-name prefix check in more than one place: at program exit and in form window placement. The copies can drift apart. One shared answer is wanted, so that every caller agrees on which platform the game is running on.

In main, just before the program ends, the code checks whether QGuiApplication::platformName() starts with "wayland". If it does, it flushes stdio and calls std::_Exit. This avoids a hang in teardown seen under mutter with Qt 6.4. The form code has its own copy of the same prefix check in onWayland(), which centreOnScreen and zoomTo use to skip placing windows. Two string comparisons that must stay identical are fragile, so I am moving the decision into a toolkit platform query that returns a Platform value. Both places will call it.

main keeps the same behaviour: it exits early exactly when the platform is Wayland. Offscreen and X11 still take the normal exit path. The form helper becomes gamePlacesWindows(), which is true unless the platform is Wayland, so offscreen tests check the placements an X11 player sees. A test should pin down that a "wayland"-prefixed platform name, such as "wayland-egl", maps to Wayland and that "offscreen" and "xcb" do not.